The sidebar has no test that the words a person reads on it are legible. This matters most for the stylus lines, which with no stylus chosen take the workspace's "disabled" text colour. We want a test that checks every sidebar text stands out from the panel and fits its space. It should cover both modes (draw and move) and both backgrounds (opaque and translucent). It should also save a snapshot of the no-stylus state, so regressions in contrast or truncation are caught.

The existing sidebar tests check that the panel shows on each side in each mode, and they compare pixels. Nothing checks whether its texts read well. The risky case is the stylus lines when no stylus is chosen. The workspace colours them with TBAppearance::sidebarDisableTextColor, chosen for the background, and on the translucent panel that dim colour could fall below readable contrast. I'll reuse the shared legibility checker, vxread::unreadableTexts from Legibility/Legibility.h. It is the same helper the discovery and mini boarding screens are getting checks with, so every screen is judged by one rule and doesn't get its own pixel sampling. For each failure it reports the text and the problem, and I'll turn each one into ADD_FAILURE so that all offenders show up at once.

The setup has to copy what the workspace does. I set a signal type and strength, then stylus lines "No stylus" / "Turn on to choose one". For both background settings I call setTranslucentBackground, then read translucentBackground() back to pick the line colour, since the sidebar may not take the value as given. For modes 0 and 1, I set the mode, lay out the window, and run the check. A SCOPED_TRACE names each of the four combinations. I put the test in its own anonymous namespace after the snapshot test, and at the end I write sidebar-no-stylus.png for review. If it fails, the fix is probably a colour or layout tweak elsewhere, not in this test.